Several source files don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Reformat this file and its siblings so they match what the formatter produces, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file one line goes past the column limit the rest of the code follows, and another is a function kept on a single line. The first is the innermost pixel-copy loop in `Sheet`, where the assignment into `sheet.At(at.first + x, at.second + y)` sits on the same line as the `for`. The second is `Checker`, a one-line function body. Nothing is wrong with what either does. They just aren't laid out the way the formatter wants, so running the formatter would rewrite them and add noise to unrelated diffs. I'll move the loop body onto its own indented line and give `Checker` a normal braced body. I won't add braces to the nested loops or restructure anything, because the formatter would only wrap them.

The sibling files need the same treatment. That means wrapping long expressions and initialisers, realigning the palette table, and putting `<cstdio>` into the standard-header group after `<jpeglib.h>`. Every change is whitespace or ordering only. No test is needed beyond confirming the build and the existing tests still pass, plus running the formatter in check mode and seeing it report nothing.